When DrawSurfaceRect gets a source rectangle whose far edge lies past the int range (srcX + srcW or srcY + srcH too large), the sum overflows. The texture coordinates come out wrong or undefined. The right and bottom edges should be computed correctly for any int inputs.

DrawSurfaceRect takes the surface's uscale and vscale, then passes PutQuad the texture coordinates srcX*u, srcY*v, (srcX + srcW)*u and (srcY + srcH)*v. The additions are done in int before the float multiply. If a caller passes a large srcX with a large srcW, the signed sum overflows, which is undefined behaviour. In practice it wraps to a negative edge, so the quad samples from a nonsensical place.

The simplest fix is to do each sum in int64_t, which holds the sum of any two ints, and then convert the result to float once. Converting each operand to float first would also avoid the overflow, but it rounds each operand and then the sum. The 64-bit sum is exact and only the final conversion rounds. The width and height arguments and the srcX*u and srcY*v terms stay as they are. A test should call DrawSurfaceRect with srcX near the int maximum and a positive srcW, then check that the right u coordinate passed on is positive and about (srcX+srcW)*u. It should also check that ordinary small rectangles give the same coordinates as before.